Names taken from data, such as a Lab Reference ID, Project ID, key or import script name, are used directly as file names. A name containing slashes, backslashes, a drive colon, control characters, or just "." or "..", can put the file somewhere other than the intended folder or give an unusable name. Every such file should stay directly inside its folder.

Today, paths such as CredentialFilePath are built by joining the data folder with fixed names. Where a name comes from data, nothing stops it from carrying "/", "\\", ":" or control characters, or from being "." or "..". Then the joined path can point outside the folder. I want one helper, SafePathComponent, that turns each separator, colon, control character below 0x20 and 0x7F into "_". It also fills a bare "." or ".." with underscores of the same length. An empty name stays empty.

On top of that, FileInFolder joins folder, cleaned name and suffix. It then checks that the result's absolutePath equals the folder's, and returns an empty string if the name is empty or the check fails. I am adding this check because I do not want to trust the character list alone. ImportScriptFilePath becomes the first user, under ScriptsFolder with ".ini".

Callers that build paths from IDs or keys probably need to switch over. They also need a look at how they handle an empty return. Tests should pin down that "a/b" becomes "a_b", ".." becomes "__", empty stays empty, and the resulting path lies directly in the folder.